Two test programs each carry their own copy of the allocation-failure injector, which replaces every form of operator new and delete and can make a chosen allocation throw std::bad_alloc. The copies have drifted apart. The sockline test's copy can target one named thread and lets a thread exempt its own allocations. The embedded-metrics test's copy can only fail allocations of every thread but the arming one. Test suites should share a single injector, so that a fix or a new feature lands once and every test that fails allocations on purpose behaves the same way.

Each test file today defines a namespace alloc_fault with atomics for armed, countdown, spared and fired, plus an Allocate that throws once the countdown reaches its mark. Each then defines the global operator new, new[], the nothrow forms and all the delete forms on top of malloc and free. The sockline copy adds an `only` thread filter, a two-argument Arm(n, thread) and a thread_local exempt flag with an RAII Exempt guard. The metrics copy has a one-argument Arm(n) and nothing else. Replacement operators have to be defined exactly once per program, so a copy pasted into each test binary does no harm at link time. But each copy grows on its own, and the next test that wants fault injection would paste a third one.

I'll move the richer, sockline version into a shared header under tests/support and have both tests include it, with a comment noting that the include replaces operator new and delete. The header defines non-inline global operators, so it must reach only one translation unit per test binary. That holds if each test is a single source file, but I still need to check the build targets. Some existing calls use Arm(n), so the shared Arm should default `thread` to 0, meaning "every thread but the caller", or the metrics test's calls need updating. Either way the metrics test must keep its current behavior. The namespace-scope atomics and the thread_local need to be inline variables, or the header must stay single-TU like the operators. The new header also has to include what it uses: atomic, new, cstdlib, sys/types for pid_t and unistd for gettid.

No new test is needed, since this only moves code. Both suites should build and pass as before. In particular, the metrics test's fault cases should still see Disarm() return true where they did, and the sockline cases that use Exempt or target one thread should behave unchanged.